Grid columns whose Format property holds a named date format such as "Short Date", "Short Time" or "General Date" do not display dates properly. Today formatGridValue treats these names like a numeric section format, so a date-and-time value formatted as "Short Date" does not come out as a date alone. Named date formats should show a date the way the controls show dates, with only the date or only the time when the name asks for that part. Names should match regardless of case, and Null should show as empty. Forms ported from Access rely on these names.

Right now formatGridValue returns valueText for an empty format and otherwise splits the format into sections. A named format like "Short Date" is therefore read as a one-section format. A date is not a number, so what it shows depends on whether that section has digit places. The name is never read as a name, so a date-and-time value never loses its time part under "Short Date" and never loses its date part under "Short Time". The cause is that the section parser only knows number patterns and literals. The fix is to recognise the named forms before parsing sections.

I plan to add a small helper in the anonymous namespace. It trims and lowercases the format, then checks it against the date names (short/medium/long date), the time names (short/medium/long time) and "general date". If the format is none of these, the helper returns nullopt and the section logic runs as it does today. A Null value gives an empty string. A QDateTime gives its date or its time part through valueText, or the whole value for "general date". A QDate under a time name, or a QTime under a date name, gives an empty string. Any other value, a text for instance, falls back to valueText as before.

Doing the whole Access date-format grammar (dd, mm, yyyy, and so on) would be the more general route. But the codebase already has one way of showing dates, in valueText, and reusing it keeps the grid consistent with the text boxes. I am deliberately not giving short, medium and long their own layouts, because the controls have only one date style. The check goes after the empty-format case and before sections() so that these names can never reach the section renderer. The header comment that describes the formatting rules also needs a sentence about the named formats.

There are some edge cases. Mixed case and surrounding spaces have to match, which is why the helper trims and lowercases. Null has to give "" even though the value has no sections. A text value under a date name has to come back unchanged. Number formats must behave exactly as they do now. I also need to check that valueText really renders QDate and QTime on their own in the dd-MM-yyyy and HH:mm style the tests expect.

The parameterised suite should get cases for these. "Short Date" on a QDateTime should give "01-09-2026". "short date" in lower case on a QDate should give "15-01-2030". "Short Time" should give "14:30". "General Date" should give "01-09-2026 14:30". "Short Date" on Null should give "". "Short Date" on the text "abc" should give "abc". The existing numeric cases stay as they are, to show that those paths do not change.